The notice's windows (to-fall-due, overdue and the accounts robot) each spell out the same five instalment columns, their widths and the amount column's position by hand. They can drift apart. We want one shared definition, with windows that need more columns adding them on top.

Today FrmAVencer, FrmVencidas and FrmRobo each call aparencia::grade with their own copy of the same five headings ("Código Detalhe" through "Prov S/N") and widths 8.5, 28.37, 8.12, 9.00, 5.12. FrmVencidas also appends "Dias em Atraso" at 6.50. The amount column is 4 in every window, but it is declared three separate times: a namespace constant in one file, a local in FrmVencidas::listagem, and a file-scope const in the FrmRobo lists file. If any one copy is edited alone, that window's export reads the wrong column.

I'll add a helper to the appearance header. It takes the row count plus an optional list of extra (heading, width) pairs, builds the five base columns and forwards to grade. A list of pairs instead of a boolean for the overdue column leaves room for other windows to add their own columns. Next to it goes a shared ColunaValor (1-based, like the grids' cursors), and the local copies go away. The FrmRobo lists file then needs the appearance header included. A test should pin down that every window gets the same base headings and widths in the same order, that extras follow them, and that ColunaValor still selects "Valor".